The test helper that starts the receiver process always launches it directly and always talks to it over loopback. That rules out tests that run the receiver inside a network namespace, or behind any other wrapper command, and reach it at a different address. I want end-to-end tests to be able to choose two things. One is the address the helper uses for its readiness probe, for sending bytes and for opening client connections. The other is a command prefix that runs the receiver in place. Existing tests must keep working unchanged, on loopback and with a direct launch.

Right now the harness starts m_executable straight through QProcess with no arguments. It connects to QHostAddress::LocalHost on m_port in three places: the waitUntilAccepting probe loop, send(), and the function that returns a connected client socket with LowDelayOption set. Because the address is hard-coded in all three, a receiver that lives in another network namespace is unreachable. Because the start call is fixed, there is no way to put something like "ip netns exec" in front of it.

I'll store the host as a member that defaults to QHostAddress::LocalHost, so current callers behave exactly as before, and use it in all three connect calls. I'll also store a launcher string list. When it is empty the start call stays as it is. Otherwise I start launcher.first() with the rest of the launcher plus the executable as its arguments. I prefer one generic prefix over a namespace-specific option because the harness shouldn't know about netns. The catch is process identity. The harness waits on m_process, checks its state in the probe loop, and presumably stops it later. So the launcher has to exec the receiver in its own place, keeping the same process ID. A wrapper that forks would leave us watching or killing the wrong process. I'll put that requirement in the setter's comment.

The static freePort() still probes loopback, so a port it picks may not be free inside a namespace. That probably needs a look by whoever writes namespace tests. A test should show that defaults still use loopback and a direct start. It should also show that with a launcher and a non-loopback host, startup detects acceptance and send() reaches the receiver.